The whole-image group 4 tests check only one CCITT decoder against the reference bitmaps taken from real PDF files. Image export uses a second decoder, one that keeps each line as the positions where its colour changes rather than as packed bits. Nothing confirms that this decoder produces the same pixels on those real-world images. A mistake in its run handling could ship unnoticed and corrupt exported fax images. The same reference images should also pin down the run-based decoder. If it ever disagrees with the known bitmaps, the test should fail.

Right now each test decodes a fax image with `decode_black_is_1`, which feeds `img.raw` to the bit-based decoder and returns its packed rows. Two tests compare that against known bytes. One is the ImageMagick corpus file, skipped when the shared corpus is not beside the project. The other is a libtiff-encoded 2600-column pattern that is compared row by row so a failure names its row. The run decoder in `ccitt_runs.hpp` is never exercised on these inputs, so I want the same inputs to go through it.

The run decoder returns changes, not bytes. I need a small helper that turns them into the same black-is-1 packed layout so the existing expected tables can be reused as they are. I build `CCITTRunDecoder` with the image's columns and byte_align, feed the raw bytes, and size the output as stride times `completed()`, with stride being columns rounded up to whole bytes. For each line I read `completed_line(y)`. I take the change positions in pairs. A run starts at an even index and ends at the next position, and I set its bits MSB-first, which matches the packing the expected bytes use. I'm assuming the first change in a line starts a black run, since lines begin white. That needs a look at how the run decoder reports a line that starts black, probably through a change at 0. An odd count means the last run stays black to the end of the line, so I close it at `img.columns`. Padding bits past the column count stay zero because I never set them.

I could compare the two decoders against each other instead. Comparing each one against the reference bitmap is stronger, though, because two decoders that fail the same way would still agree with each other. In the corpus test I add a second EXPECT_EQ next to the first. For the 2600-column pattern I use EXPECT_TRUE on equality. That keeps the output short on failure, and the existing row-by-row loop still localises the difference for the bit decoder.

A line count that is wrong shows up as a size mismatch. Wrong run boundaries show up as byte differences. The header comment should now say that both decoders are checked.